When the player is in mid-air, the level search offers the same full set of moves it offers on the ground. Most of these make little sense during a jump or fall, so the search spends games on branches that barely differ. While he is airborne, the search should only choose which way he drifts until his feet touch down. There is also no way to see which games the search keeps or how each one was reached. An optional trace should print one line on stderr for each kept game, naming the move that produced it.

Right now `ChooseMoves` starts `near` at `s.vy != 0`, so being in the air counts as having a zombie close. That nudges which moves get built, but the full walk, ambush and fetch set is still offered from mid-jump. Each of those moves then plays out partly in the air, and the outcome depends mostly on where he lands. The search tree grows wide at exactly the points where there is little real choice. Separately, `Weigh` only receives the slot. Even if it wanted to report a game, it cannot tell which move made it.

My plan is to make airborne states a special case. When `s.vy != 0`, `ChooseMoves` returns three moves of a new `Move::kLanding` kind, one for each of left, none and right, and returns before building anything else. `near` then starts false and depends only on the zombie scan. The landing weights favour the direction opposite `way` with 12, no drift gets 6, and the direction of `way` gets 0. I could instead filter the existing plain moves while airborne, but a landing move that runs until he is on the ground is cleaner. The move's length then comes from the physics and not from a fixed frame count.

The player side needs a matching case for `kLanding`. It holds the key, if the direction is not zero, for a frame, releases both keys, and repeats while vy is non-zero, up to `kWatchFrames`. It always plays at least one frame, so a landing chosen when he has just touched down still moves the game forward. I also need the enum entry and a line in the `Move` comment.

For tracing, I'll pass the move into `Weigh(int slot, int move)` and add a `trace` option that defaults to off. The call sites pass `entries[tries[i]].move` for children and -1 for the root game. I still need to check that `Move::Unpack(-1)` yields something harmless and does not index out of range. The trace prints after `Push`, so it only covers games that reach that point, and it uses `result.games` after the increment as the game number. It formats frame, position, vy, hearts, balls, flying, broken, `ZombiesAhead` and frames left. That needs `<cstdio>`.

A test should pin down three things. An airborne snapshot yields exactly three landing moves with those weights. A grounded snapshot yields the same moves as before. Playing a landing move ends with vy at zero, or after `kWatchFrames`.